The folder scan that builds an archive reads each folder through a directory stream. For every one of the thousands of folders an application tree holds, that stream allocates its own buffer and inspects the descriptor's flags. This costs time on large trees for no benefit. The scan should list each folder's entries with less overhead per folder. Everything else must stay the same: the names come out sorted, "." and ".." are left out, an unreadable folder is still reported as a read error naming the folder, and the folder's descriptor is always closed.

Today `walk` takes ownership of `dirFd` by wrapping it with `fdopendir` in a `unique_ptr` with `DirCloser`. If that fails, it closes the descriptor by hand and reports ArchiverReadError "cannot read folder …". Otherwise it loops over `readdir`, collecting every name except "." and "..", sorts them, and recovers the descriptor through `dirfd` so it can do the `*at` calls on the children. The work per folder is a heap-allocated stream plus the checks `fdopendir` does on the descriptor, and that adds up across many folders.

I'll read the entries straight from the kernel with `getdents64` into a thread-local, suitably aligned 32 KiB buffer. I step through the records by `d_reclen` and skip "." and "..". A return of -1 with EINTR is retried. A return of 0 ends the listing successfully. Any other negative return is a read failure. Because nothing wraps the descriptor any more, I need a small RAII holder that closes it however the walk ends, and `fd` is simply `dirFd`. This also removes the separate close-on-failure branch. The buffer is thread_local, not on the stack, so that recursion into deep trees doesn't pile 32 KiB per level onto the stack. It is safe to reuse because the names are copied out before the walk recurses. I also need `<cerrno>` for `errno`.

There is one behavioural edge to watch. Before, a `readdir` error simply ended the loop silently with a partial list. Now a `getdents64` error fails the scan with the same read error, which is stricter and probably better. Existing scan tests should still pass unchanged: the sorted order, the error message and the descriptor cleanup stay the same. A test on a folder with more entries than fit in one buffer would check that reading across several `getdents64` calls works.